The surveyors-list test in the Outils suite moves names across by calling the editor's include handler directly. It never presses the button, so it would not notice if the button were disabled or its click not wired. The test should press the button the way a user does.

Today the ListeDesTopographes test selects Zoé, then Marc, in SrcList and calls e.IncludeBtnClick() each time. That skips the IncludeBtn widget. If the button were disabled after a selection, or its clicked signal were not connected to the handler, the test would still pass. The GUI tests in other suites already drive widgets with QTest (key clicks, mouse clicks on grid viewports), so I want the same user-level path here. I will replace both calls with QTest::mouseClick on e.IncludeBtn with the left button, and add the QTest include to this file.

A mouse click only takes effect on an enabled button, so the test now also checks that a selection enables IncludeBtn. The assertions stay as they are: DstList ends up holding Marc then Zoé, and ExcludeBtn is enabled.